When two viewers run at once and share one settings file, their saves can undo each other. Applying the settings dialog writes every setting this viewer holds, so another viewer's choices saved in the meantime are put back to old values. Two saves that overlap can also each read the file and write it back, so one loses the other's key. I want every save to keep what other viewers wrote and to write only what this viewer changed. A viewer that hangs mid-save should delay another viewer's save on close only briefly and never cost it that save.

Today a save reads the file through ProfileToChange, which gives back the parsed profile or nothing when the file cannot be read whole. It then puts this viewer's values in and replaces the file. The settings dialog calls SaveConfiguration with only the current settings, so every key is written from memory. If another viewer stored "Показ слайдов" after this one started, applying an unrelated change here writes the stale value back. SaveWindowGeometry has the same flaw: it compares the window against what this viewer remembered at start, not against the file. Nothing orders two saves either, so two read-modify-write cycles can interleave and the later write drops the earlier key.

I fix this in two parts. First, a save changes only what this viewer changed. SaveConfiguration takes the settings as they were before the dialog, and the dialog keeps a copy before CopyChoicesIntoSettings. Geometry is compared with the file as it is now. Second, every save runs as one cycle under a lock: take the lock, read the file fresh, apply this viewer's keys, replace the file whole. I put that in one ChangeFile helper so each save follows the same order. ProfileToChange also reports whether the file was missing, so an unchanged existing file can be left alone while a new one is still created.

The lock is an flock on the file's folder, not on the file. The file is replaced whole, so a lock held on the old file would not cover the new one, while the folder stays the same. A lock file next to the settings would leave debris, and the suite promises there is none. For the tests I also include the new lock header and file_writer.h, so the test can replace the file itself.

The hard case is a holder that never lets go. A viewer that is closing must not freeze waiting for it, so the lock waits at most SettingsLockPatience and then the save goes ahead without it. That can lose an update in that rare case, but losing the whole save is worse. Other cases: a file that cannot be read is still never replaced, so ChangeFile returns false before writing. A save asked to skip an unchanged file leaves the file and its inode as they are when it changes nothing, and the geometry test now checks that inode. Errors go through one ReportSettingsNotWritten call, so the dialog no longer prints with fprintf and drops cstdio.

For the tests I write a SaveInProgress helper that acts like another viewer mid-save. It runs on a thread, opens the folder, takes the flock, reads the file, signals through a promise, then waits on a condition variable. When released it sets its own key and writes what it read. The constructor returns only once the lock is held, and the destructor releases the thread and joins it, so no test leaves a thread running.

The first test starts SaveConfiguration with AutoRefresh changed while the other save holds the lock. It checks the save is still waiting after 300 milliseconds. Once the other save finishes, both "Показ слайдов" and "Автообновление пути файлов" must read 1: the waiting save reread the file instead of writing over it. The second test holds the lock for the whole call to SaveRecentOnClose. It checks the call succeeds, takes at least SettingsLockPatience, and stores "/new/b.scr" as the recent file.